Asking tavlin for help or the version together with Qt's own platform option, as in `tavlin -platform offscreen --help`, goes down the no-window console path. That path probably does not know the platform option the way the window's application does. Such a run should take the platform option as before, still list tavlin's options and `[FILE|NAME]`, and exit with status 0. Plain `--help`, `-h`, `--help-all` and `--version` runs should stay quiet and windowless.

Today `runTavlin` sends any run where `asksForHelpOrVersion` is true straight to `shopCommand`, just like the shop commands. That route is what lets `--help` and `--version` work with no display and nothing on standard error. But `-platform` is an option of Qt's own, and only the window's application takes it off the command line. When it sits next to `--help`, the console path gets an argument it probably does not expect. The fix is to let help and version take the console route only when the command line does not name a platform. Otherwise the run falls through to the normal window path. `hasScreen` already treats a named platform as a screen, so that path goes ahead instead of stopping with the "no display" message.

`hasScreen` already has the loop that looks for `-platform` or `--platform`. I will lift it into its own `namesPlatform` helper and use it in both places, rather than copying it. It keeps the same exact-match spellings. The shop commands (`isShopCommand`) still always go to `shopCommand`, because only the help and version check changes. For tests, `helpWithoutDisplay` gets a row with `-platform offscreen --help`. That row must still exit normally with code 0, list every option, and show `[FILE|NAME]`. It must not require an empty standard error, because the window's application may note what it misses there. The other rows keep asserting that standard error is empty.